The resampler's kernel and thread count live in process-wide settings. Benchmarks, tests and the fuzzer have to set them before each resize and reset them afterwards, which is error-prone and leaks state between callers. Each resize call should carry its own kernel and thread choice instead.

Today the benchmark calls SetResampleKernel and SetResampleThreads before its loop, runs ResizeDib(src, dst), then puts back std::nullopt and 0. Since those are globals, any early exit or concurrent caller sees the wrong setting. The tests carry a CResampleSettings guard class just to undo them, and the fuzzer's Reference saves and restores ActiveResampleKernel around its scalar pass. I am replacing the globals with a small options value that holds the kernel and thread count and goes straight into ResizeDib and ResizeToFill. A RAII guard would only tidy up the global, and it would still not help overlapping callers.

In the benchmark I build a const CResampleOptions{kernel, threads} once before the loop and pass it to every ResizeDib call. The reset lines then go away. The tests, the fill helper and the fuzzer need the same change, and Fail now takes the options so its message names the kernel actually used. A default-constructed options value probably needs to mean the automatic choice, which still needs a look. Tests should check that every kernel and thread count gives the same bytes as the scalar reference.